Today the editor looks for its configuration in only two places: the user's own file under $XDG_CONFIG_HOME/wib/wib.cnf (or $HOME/.config), and a file beside the executable with ".cnf" for its extension. A packaged install, with the program in <prefix>/bin, has no good place to ship a default configuration, and administrators cannot set a system-wide one the usual XDG way. The search should also cover each directory in $XDG_CONFIG_DIRS (defaulting to /etc/xdg), then <prefix>/share/wib/wib.cnf, in that order, after the user's file and before the file beside the executable.

At present FindConfigFile builds a single candidate path, either from XDG_CONFIG_HOME or from HOME plus "/.config". It joins "wib/wib.cnf" onto that path and uses it if it exists. Otherwise it falls back to the program path with its extension replaced by ".cnf". Adding more places inline would make the function long and hard to test, because the order would only show through which file wins. So I'll pull the ordered candidates out into a separate function that returns a vector of paths. It gets declared in the header so tests can inspect the list directly, and FindConfigFile becomes a loop over it with the same fallback at the end. A small JoinedPath helper wraps JoinPath, since it takes an output string.

Parsing XDG_CONFIG_DIRS needs care. I split on ':', skip empty entries, and skip relative entries as the XDG rules ask, because those would depend on the current directory. The loop runs while at is at most the size, and a trailing entry with no colon after it is still taken, because a missing ':' makes its end the size. For the installed location I take ProgramDirectory, strip its trailing separator, and check whether the last component is exactly "bin". If it is, I add the parent plus "share/wib/wib.cnf". A program in some other folder gets no installed place. Any executable name in that bin folder gets the same file, so a sibling such as wibpm shares it.

Tests need to pin down the order. Each place should be found only while all the places before it are missing, which I can check by creating the files and then removing them one at a time. A relative entry in the middle of XDG_CONFIG_DIRS must be ignored. With XDG_CONFIG_DIRS unset, /etc/xdg should be the default, and /opt/tools/wib should give exactly two places. The existing CommandLine fixture needs XDG_CONFIG_DIRS pointed somewhere harmless, so the machine's real /etc/xdg can't affect the results. The header comment on FindConfigFile also needs updating.